The HUD's pizza distance label goes wrong when the pizza is very far away. Coordinates can reach 1e9, so a distance can pass what an int holds, and the conversion then misbehaves. Past that range the label should stay at its top value.

Today PizzaDistanceLabel casts the float distance straight to int and divides by 10. Coordinates reach 1e9, so a distance can exceed the int range. Converting a float that is out of range to int is undefined behaviour, and in practice it tends to print a garbage or negative number. The fix is to clamp before the cast. I do the clamp in double, because INT_MAX is exact there, while as a float it rounds up to 2^31, which is itself out of range. I use std::min<double> against std::numeric_limits<int>::max(), which needs <algorithm> and <limits>.

Non-positive input, and NaN because the comparison fails, falls to 0.0. That way the label can't go negative and NaN never reaches the cast. A test should pin down that a huge distance gives INT_MAX/10 followed by "m", and that ordinary values give the same labels they do now.